The test sources and the link code do not match the project's formatting rules. Includes are not grouped with the header under test first. Some lines run past the column limit. A struct is packed onto one line. Braced initializers carry inner spaces. Continuation arguments are aligned to the open parenthesis. Declarations inside an anonymous namespace are indented. Running the formatter over these files produces churn, which makes real changes harder to review. The goal is for these files to already be in the formatter's canonical style, with no change in behaviour.

In this test file the include block opens with link/CommandTable.h, and only then comes link/Frames.h, the header the file mainly exercises. Two call sites build long frame literals on a single line. In RowsCarryTheProtocol, the Row struct declares all eight fields on one line. None of this is wrong, but the formatter would rewrite all of it, so these files keep showing up as dirty.

I want the files to be exactly what the formatter produces, and I won't hand-style them differently. That means Frames.h moves to the top as the main include, with a blank line before the other link headers. The long initializations break before the equals sign, and the Row struct is expanded to one declaration per line with its brace on its own line. The same rules apply in the other files. In the poller test, StatusPoller.h goes first, braced inits lose their inner padding, and lambda continuation arguments get a plain indent. In the command table source, the using-declarations and the clang-format markers lose their namespace indentation. The table between the off and on markers keeps its hand alignment on purpose, because that alignment is what makes the columns readable. In ScriptedPort, the trailing comment alignment is dropped.

This is purely cosmetic, so the risk is confined to accidentally editing a literal. I need to check that the byte sequences in the frame calls and every Row initializer stay identical. Then the test should run green and unchanged, and a second run of the formatter should produce no further edits.